The navigation bar in the main window's header (seven icon-and-caption items, from "开始页面" to "退出系统") can only be used with the mouse. Keyboard users cannot reach it or choose an item. Please make the bar reachable with Tab and let the keys move between items and choose one, while a mouse click keeps the focus where it was. The bar should also never be cut off when the window gets narrow.

Right now NavigationBar handles only painting, mouse move, press, leave and tooltips. It has no focus policy and no key handling, so keyboard users skip it entirely. Its sizeHint is protected, and nothing stops the header from shrinking below it. I'll give it Qt::TabFocus rather than StrongFocus. With StrongFocus a click would take the focus away from the address box and its text. Then I'll track a separate focused_ index, starting at 1, apart from hovered_ and current_. When focus arrives by Tab or Backtab, the mark jumps to current_. Focus arriving for other reasons keeps the old mark. Left/Up and Right/Down wrap around the ends, and Home and End go to 1 and item_count(). Enter, Return and Space emit item_clicked(focused_) just as a click does, so item 7 exits from the keyboard too. Any other key goes to QWidget::keyPressEvent so Tab still moves on. The mark is a dashed outline painted only while hasFocus(). Focus in and focus out both call update() so the mark appears and disappears.

For width, I'll make sizeHint public and add a public minimumSizeHint equal to it. The desktop app can then set the header's minimum width from it. Tests should check the wrap-around at both ends, Home and End, that Enter emits the marked item, that Tab entry resets the mark to the current item, and that focused_item() reports it.